The page painter draws letters as long as the current page lies within the page count. It never checks that the letter grid really has the rows and columns the page setup and page count ask for. That can fail after a document or template is loaded at window start. Drawing should be skipped whenever grid and setup disagree.

Today `Blattmaler::buchstaben_zeichnen` returns early only when `akt_Seite` is below 1, above `Seitenanzahl`, or the image is null. It trusts that `BuchstabenFeld` matches `Seitenanzahl`, `Zeilen_max` and `Spalten_max`. Loading a file or a template in `FormShow` changes the page count and the setup around `BuchstabenFeld_neu`, so the grid and the count can probably drift apart. The painter would then index rows that are not there. Rather than patch each caller, I want one model-level predicate, `Feld_passt`. It requires at least one page, a current page in range, columns equal to `Spalten_max + 1`, and rows equal to `Seitenanzahl * (Zeilen_max + 1)`. The painter calls this instead of its page-range check, and it is declared next to `BuchstabenFeld_neu`.

The test pins down several cases. A fresh `Standardzustand()` fits. Raising `Seitenanzahl` to 2 without growing the grid does not fit. Rebuilding the grid with `neu(130, 61)` fits again; I still need to confirm that this size is two pages of the standard setup. An `akt_Seite` beyond the page count fails. A default-constructed `Zustand`, with no document yet, fails as well.